The recognition settings for each image kind (centre, edge, segments) are spread over nine separately named fields on the main window. The tests set them field by field, so every new kind or renamed field means editing many fixtures. Tests should instead set a kind's colour range, gap and smoothing in a single step, keyed by the kind.

In this model-run test's setup, the segments kind is tuned with three assignments: SegmentsColourRange to 100, SegmentsGapValue to 40 and SegmentsSmoothing to 0. The other fixtures repeat this pattern, sometimes chaining Centre, Edge and Segments assignments together. The preferences side is already moving off the per-kind member-pointer tables such as KindPreferences and toward a shared row table. So the tests should stop naming the nine fields. I will call a shared test helper, setKindValues, with the window, the kind constant ProcessSegments, and the triple {100, 40, 0}. That keeps the order range, gap, smoothing.

The include of app/numberonly.h goes away. In its place come platform/numberfield.h and the helper's header, support/kindvalues.h. I still need to check whether anything in this file used numberonly directly. I also need to confirm that ProcessSegments maps to the same underlying fields. The setRecognition fixture passes k + 1 for k from 0 to 2, so kinds are probably numbered from 1. The test's assertions should not change. The run should produce the same output with values set through the helper.